Opening a workbook copies every shared string into its own string, so a workbook with a large shared string table costs far more memory than it should. Listing the worksheets also reads more than it needs, and a FIFO or device path can stall or exhaust memory. Opening should stay lean and finish.

Today SheetPart takes a const std::vector<std::string>& and keeps a pointer to it. ReadCell checks an "s" cell's index against size() and copies the entry out. The Workbook is moving its sharedStrings_ from a vector to a SharedStrings object that probably keeps the table more compactly and hands out views, not owned strings. So this header has to include SharedStrings.h and take const SharedStrings& in the constructor and in the sharedStrings_ member. I keep a pointer member rather than a copy, so the comment still holds that the shared strings must outlive the part.

In the source, ReadCell changes to use Count() for the bound and wraps the element in std::string, because CellValue::Text needs an owned string. The checks for negative, fractional and out-of-range indexes stay as they are and still throw "names no shared string". The tests should pin down the existing reads: text cells from shared strings, and damaged indexes. They should also check that peak memory growth while opening stays bounded, which can be measured in a child process.